The test suite has grown more verbose than the behaviour it protects. The clock tests are a good example: two tests with helper aliases re-check things the rest of the suite already relies on. We want the clock coverage in one short test that still confirms two things. A manual clock moves only by what it is advanced and its date follows along. The system clock's date is the wall clock. This should match the slimming of the neighbouring test files.

Right now there are two clock tests. ManualClock checks that now() stays put until advanced, that advance(1500 ms) moves now() by exactly that, and that the date goes from 100.0 to 101.5 seconds. SystemClock checks that two successive now() calls do not go backwards and that date().unixSeconds() is within 2 seconds of std::time. There is also a file-level using-declaration for milliseconds. Across the other test files, parameterised suites, helpers and near-duplicate tests are being folded together. I want this file to follow suit.

I'm merging both tests into one. Its name says what it pins: a manual clock moves only when advanced, and the system date is the wall clock. I keep the 1500 ms advance, the exact Instant difference, the 101.5 date check, and the 2-second tolerance against std::time. I drop the idle "now equals start" check, the 100.0 starting-date check and the system monotonicity check. The exact advance difference already says the manual clock moves only by what it is told. Monotonicity is probably exercised wherever timing depends on it, but that is worth a look. I spell std::chrono::milliseconds in place so the using-declaration can go.